The benchmark's bare libjpeg baseline ignores Exif orientation. The library now presents pictures upright, and the corpus gains a file stored as 4000 × 3000 with orientation 6, a portrait the way a phone stores it. On that file the baseline's resize and watermark output will no longer be byte-identical to stampwise-batch's, and the bench run checks that they are. The baseline should read the orientation the same way and sample the upright picture, so the comparison stays honest and the benchmark still measures the same job on both sides.

The shared bench header currently offers file reading and writing, quiet libjpeg errors, and an exit on any failure. Nothing in it knows about APP1 segments. The baseline decoder streams stored rows straight into the resize or the blend. For an oriented file, the upright rows may be stored columns, so streaming cannot work. That file has to be decoded whole as stored and then read upright. The header needs two helpers: one to get the orientation from the markers the decoder kept, and one to describe how to walk the stored RGB buffer in upright order.

For the orientation, I want the library's rule: the first APP1 segment that starts with "Exif" and a zero byte decides the result, and any problem yields 1. I keep a small parser here instead of calling the library's ReadExifOrientation, because the baseline is meant to be plain libjpeg plus what it needs. The parser checks for at least 14 bytes, a matching II or MM byte order, the magic 42, and an IFD0 offset with room for its 2-byte count. It checks that count × 12 bytes of entries fit, without overflow, by dividing the remaining size by 12 rather than multiplying. In the entry for tag 0x0112 it accepts only type 3, count 1 and a value from 1 to 8. A SHORT sits in the first two bytes of the 4-byte value field in either byte order, so reading u16 at entry offset 8 is right. The segment bytes are read as unsigned, so the shifts never see a negative value. The comment says plainly that this is bounds-checked and nothing more, since the corpus writes the tag in the simplest form.

For the walk, rotating into a second full buffer would cost another whole-picture copy. That would skew the benchmark against the library for no reason. Instead, the walk gives an origin plus an x step and a y step as signed byte offsets, so that upright pixel (x, y) sits at origin + x·xStep + y·yStep. Negative steps need ptrdiff_t, which is why the header now includes cstddef. I derived each case from the upright-to-stored mapping. Orientation 6, for example, maps upright (x, y) to stored row H−1−x, column y, which gives the origin at the start of the bottom row, an x step of −row and a y step of +px. Orientations 5 to 8 swap the sides, matching the decoder's SwapsSides check for orientation 5 and above. Width or height of 1 still works, because the offsets then collapse to zero.

Elsewhere, the decoder saves APP1 markers, records the orientation, and reports upright dimensions. It gains ReadAll, and ResizeOne uses the upright size; the watermark path probably needs the same treatment. The corpus writes the new oriented file. Tests should pin down all eight walks against a small asymmetric picture, malformed or truncated Exif data yielding 1, and byte-identical output between stampwise-batch and the baseline on the oriented file for both jobs.